The browser and the data server each keep their own copies of the protocol words they share: the "http://" scheme, the reserved category names, request keys and the version answers. A spelling change on one side silently breaks the other. These words should be defined once and used by both sides, so the two cannot drift apart.

In the field rules, sentAddress has its own local kScheme of "http://" for stripping the prefix the browser adds to addresses that lack "://". isReservedCategory compares a category name against the literals "FAVORITES" (a case-insensitive contains), "Most Popular Stations" and "Video Search". The browser's text header spells the same scheme and the popular category name again, and the server's texts keep their own kPopularCategory. Nothing links these copies, so an edit on one side leaves the other stale. I'm moving the shared words into catalogue/request_texts.h under the wire namespace. This file then uses wire::kScheme, wire::kFavoritesMarker, wire::kMostPopularStations and wire::kVideoSearch in place of its literals.

The includes also switch to project-rooted paths, such as dataserver/listformat/field_rules.h and catalogue/text_shift.h, to match the other files. The behaviour must not change. That depends on the wire values being byte-identical to the old literals, which I still need to check. Tests should pin down that a bare scheme-less address still comes back through the "http://" path, and that the three reserved names are still refused.